When a test file's path or a pytest node ID begins with "-", running or collecting it through pytest fails, because pytest treats the argument as an option instead of a path. Collection output and node IDs should also not shift with whatever rootdir pytest happens to infer from config files. Paths like these should be run and collected as ordinary tests, with IDs relative to the project root.

Right now `pytest_run_command` passes the node ID straight after `-q`, and `pytest_collect_command` appends the raw test paths after `--collect-only -q`. Any path that starts with "-" reaches pytest's argument parser as a flag, so the run or the collection breaks. I'll add a small helper that puts "./" in front only when the string starts with '-', and leave every other path unchanged so the usual node IDs are not touched. A "--" separator would also work, but prefixing keeps the argument list simple and works the same for node IDs that carry "::" suffixes. I'll use the helper in both commands.

Since the command already runs in `env.root`, I'll also pass `--rootdir=.` in both places. That pins the root pytest uses when it prints node IDs, instead of letting it look for config files. For collection I'll use `--verbosity=-1` in place of `-q`. The parsing of collect output probably expects one node ID per line, so that code still needs checking against this change. Tests should check that a "-"-prefixed path gets the "./" prefix in both commands, that normal paths come through unchanged, and that `--rootdir=.` is present.